A settings file nested more deeply than the XML parser can handle on the stack is not among the broken files that the language setting test tries. Such a file should behave like any other unreadable one. It should fall back to the system language and be left untouched, so that a corrupt file cannot crash startup.

The test in LanguageSetting walks a list of broken settings contents: another root element, plain text, and an empty file. For each one it writes the file and resets languageCache to -1. It then expects isEnglish() to match the system language and the file's contents to be unchanged. None of these inputs stresses the parser's recursion. I want to add a case that opens PROPERTIES and then repeats an open tag 300,000 times. That is deep enough that a recursive descent would probably blow the stack. Whatever guards the reading path elsewhere still needs a look to confirm it turns this into a plain failed load.

A second problem is that the assertion message streams the whole content on failure. With a string of about a million characters, that would flood the output. So I cut the message down to the first 60 characters with substring. The test should pin down two things: the language falls back to the system default, and the file stays byte-for-byte the same.